When race pins are added to the map, every race name is hashed to find the first race sharing that name. If the feed carries a very long name, for example megabytes, that whole string is hashed even when no other name could match it. Pin setup should stay cheap for such names while still pointing each race at the first race with the same name.

Today addRacePins builds firstOfName_ by putting every raceName, as a string_view, into an unordered_map keyed by the name. Each emplace hashes the full name. A single enormous name therefore costs a full pass over it even when it is unique. Comparing names that differ in length is cheap because equality checks length first. So I want to bucket the earlier first-occurrence indices by name length, and only compare against names in the same bucket. A huge name then touches only its size and is compared in full only against another name exactly as long. The string_view include can go, and I need algorithm for ranges::find_if.

The result must match what happens now. Each index maps to the earliest index with an equal name, and only first occurrences are stored in a bucket, so a lookup scans distinct names of that length. Many distinct names of one length make the scan linear per bucket, which I accept for race counts. The empty name and duplicates must still resolve to the earliest index. A test should check that equal names map to the first one, that different names of the same length stay apart, and that a long unique name maps to itself.